The preview tests are meant to prove that the PDF preview reuses the document's own bytes in memory instead of copying them. Their pointer checks currently pass for any copy with the same leading text, so a regression that starts copying the file would go unnoticed.

The test checks that `preview->pdfFile()->bytes.constData()` and `pages->data().constData()` point at `window->document().fileContents().data()`. Both sides are character pointers, and QtTest's `QCOMPARE` treats `const char *` arguments as C strings. It compares their contents up to a terminating null rather than comparing addresses. PDF data is binary and probably contains null bytes early, so the comparison may stop after a short prefix. A freshly copied buffer would then compare equal, and the zero-copy guarantee the test names is not really tested. On failure it would also try to print the binary data as text.

Casting both sides to `const void *` makes `QCOMPARE` compare the addresses themselves, which is exactly the identity the test wants. A `QVERIFY` on `==` would also work, but it loses the printout of both values on failure. I'll add a short comment saying these compare identical bytes in memory, not equal text. The PDF view test in the other file has the same pattern against `owner.constData()`, so I'll fix it the same way. Other `QCOMPARE` calls on raw character pointers in the tests still need a look.